In the simulated device, a LIN slave port keeps answering a response that the host armed before it rewrote its task table. This happens even after the new table drops or clears that response. Rewriting the table should replace the earlier armed responses, so that a removed response is never answered again.

Today, when a transmit record completes on a LIN port, complete_lin stores a response in p.lin_responses keyed by the id's low six bits. Request 0xC9 copies 128 bytes into ports_[index].tasks[value] and never touches that map. Because of this, a response the host armed earlier stays live after the host writes a new table without it, and the slave answers a header it should now ignore. I plan to mark entries created by that host-write path as primed. Then, on a 0xC9 write to a port with ZM_CAP_LIN, I erase every primed entry. Clearing the whole map would be simpler, but the map may also hold entries from other paths that never set primed, and a table write probably should not discard those. The host arms the new table's responses again after writing it, so nothing it still wants is lost. I still need to check that the response struct gains a primed field that defaults to false.

A test should arm a response, rewrite the table without that id, send the header, and expect no answer. A second test should cover the re-armed case, where the response is answered again. Ports without LIN capability must keep their current behaviour.